Replaying a scenario advances the battle clock one tick at a time, even across long stretches where nothing can happen. Long "ticks" steps and waits for the hero to be ready therefore cost far more than they should. Replay should jump over idle time and still print exactly the same output. The one-tick-at-a-time path should remain available so the two can be compared.

Right now `replay` builds a `Replayer`, and every clock advance goes through `tick`. That checks the scenario-wide limit, bumps `ticks_` and calls `battle_.tick()` once. A Ticks step loops up to `step.count` times. `waitUntilReady` loops up to `kReadyTickLimit` times. So the cost grows with raw tick counts, not with events. The battle can presumably skip ahead with `tickToNextEvent(most)`, which returns how many ticks it ran. I'll replace `tick` with `runClock(most, where)`. It either does one tick or skips ahead, capped by both `most` and the remaining budget `kScenarioTickLimit - ticks_`, and it returns the count. The callers then subtract or add that count instead of counting iterations.

The budget cap matters. The limit error should still fire at the same point, so the jump must never overshoot `kScenarioTickLimit`, a step's count, or the ready wait's remaining ticks. `replay` gets a `Ticking` parameter that defaults to the skipping mode, and the header needs the seams header for that type. A test should replay scenarios both ways and require identical JSON. It should also check that the tick-limit and not-ready errors are reported at the same step.